Exported grids and contours carry no coordinate reference system, and their grid coordinates are always taken as kilometres. Users want to name the projected system and say whether the grid is in kilometres or metres, for both map commands and the history command. They also want map commands to paint a picture of each completed map as it is written. Without this, the outputs cannot be placed correctly in GIS tools.

Right now main hands history straight to host::RunHistoryCommand with options.periods, so any crs or gridUnit the user parses onto Options never reaches it. I copy options.crs and options.gridUnit into periods before that call, because HistoryOptions now carries those fields too. For the map commands, the grid export only starts when grids or contours are asked for. That is too narrow. Pictures need it, and so does a given --crs. A crs must be checked at start, so a bad one fails early through HostError rather than after the library has run. So the condition widens to a non-empty crs or non-empty pictureFormats.

gridUnit alone does not start the export, since it only matters when something is written. The failure check after the run stays as it is. Export failures still turn a status of 0 or 3 into kExitHostError, and the comment should mention pictures. StartGridExport probably still needs a look to make sure it reads pictureFormats and crs. Tests should pin down that history receives the crs, and that a crs alone triggers its check.